Inside an explicit Bolt transaction, every statement runs exclusively under the engine lock and to its end at RUN, even a plain read. A large read inside BEGIN blocks other writers until it finishes, and it is materialised whole, so it can hit the query step bound. Reads that come before the transaction's first write should stream from the committed graph (read committed, as in Neo4j), just as auto-commit reads already do.

Right now `run_in_transaction` takes the exclusive engine lock, finds the transaction, and runs the statement inside a `TransactionScope` to completion. Auto-commit reads already stream via `StreamedRead` under a shared lock and a `ReadingScope`. A transaction that has not written yet has a null `tx.work`, so it has no private state that a read could need to see. Its reads can therefore come from the committed version, like any other reader's.

I'll check `tx.work` under a brief exclusive lock and copy `tx.database` out. If it is empty there, I take the shared lock and check `input_access`. When that says `kRead`, I build a `CypherCursor`, and if the cursor doesn't write, I return a `StreamedRead`. Failures in that path need `count_failure` before rethrowing. Anything else, such as a write, or a read after the transaction's first write, falls through to the existing exclusive path, where the transaction's own changes stay visible to its later reads. The lock is released between the check and the read, but only this session drives the transaction, so the check probably still holds.

Tests should cover two things. First, a half-pulled read inside a transaction must not block an outside write, the next read must see that commit, and the transaction's own write must still commit. Second, under a step bound, the first rows of a large read must still be pullable. The header comment also needs updating.